When the page tree of a large PDF is walked, memory use grows heavily with the page count. For every page, the walk keeps a full copy of that page's own inheritable attributes, values included. Afterwards it only uses that copy to check which keys the page defines itself, so that those keys are not inherited from an ancestor. Documents with very many pages should be walkable with much less per-page memory, and inheritance results must stay exactly the same.

Right now `WalkPageTree` stores `pageOwn` as a map from page number to a whole `pdfsyntax::InheritableEntries`. That is the result of `ReadInheritableEntries` over the page's loaded bytes, so it holds a `has` flag and a `value` string for every key. The only place that reads it is the loop that builds `inherited`, and that loop only checks `own.has[k]` to skip keys the page holds itself. The values are never used, so each page keeps strings it never needs. A tree with many pages therefore pays for all of them.

I'll keep a single `uint8_t` per page instead, one bit per inheritable key. I'll set the bits from `own.has[k]` right after reading the entries, and test `held & (1u << k)` where `own.has[k]` was tested before. A `std::vector<bool>` or a `std::bitset` would also work. A byte is the smallest choice and easy to read, and the loop over `INHERIT_COUNT` already indexes by key, so a bit per key fits naturally. This assumes `INHERIT_COUNT` is at most 8. I should check its definition. If it could ever grow past 8, the shift would lose bits without any warning, so a static_assert near the type would be worth adding.

One edge case needs care: a page reached by a path that skips the assignment. `pageOwn[number]` default-inserts zero, which means "holds nothing". That matches the old default `InheritableEntries` with every `has` false, so behaviour stays the same. A test should compare the inherited text for pages that override some keys and not others, including a page that overrides every key, against the current output.